When the 1-2-4 or 1-4-8 self-association model is active and the user floats the first log10 K (slot 3), the parameter vector mishandles nearby slots. The oligomer mass in slot 2 should always be derived and never floated, even if its float flag is set. The log10 K float the user asked for must survive a pack back to globals and a second unpack, so fitting behaves consistently across iterations.

In the self-association unpack, paramVectorToGlobals already derives the oligomer masses into slots 2 and 12 for the 1-2-4 and 1-4-8 models. It writes the species concentration, for example 80000 into pSpeciesConc[4], and clears the float flag on slot 12. What is probably missing is the same treatment for slot 2 and for the per-species float arrays. If the user marks slot 2 as floated, pSpeciesMwFloat[2] and pSpeciesConcFloat[4] may still be set. Slot 2 also sits right next to slot 3, which holds the first log10 K that the user is allowed to float. So when I force slot 2 fixed, I must not disturb slot 3 or nFitSALog10Ka. Going the other way, globalsToParamVector needs a look. It may rebuild the flags from globals and either bring back the slot 2 float or drop the slot 3 float.

I want to pin the fixed oligomer at unpack time and make packing keep it that way, rather than patching the flags only on the first pass. Per-pass patching would let the two directions disagree. The test sets flags on slots 2, 3 and 12, then unpacks. It checks that f()[2] and f()[12] are 0, that pSpeciesMwFloat[2] and pSpeciesConcFloat[4] are 0, and that the derived values are correct. It then packs and unpacks once more, and checks that f()[3] is still 1, nFitSALog10Ka is 1, and slot 2 is still fixed.